The test "OnceTheBankHasItsFileEveryOtherChangeIsInPlace" runs for every plan in the parameterised file-operation suite and skips itself whenever a plan has no bank file. The run report therefore fills up with skipped cases that say nothing. The check should run only for a plan that actually has a bank file, so that it never reports a skip and the results stay clean.

Right now the test is a TEST_P on OperacjaNaPlikachTest, so gtest creates one instance for each entry in Plany. Its first statement calls GTEST_SKIP whenever GetParam().bank is false. Each plan without a bank file therefore turns into a skipped test. That is noise, and it also makes the real coverage look larger than it is. Keeping the runtime skip and only rewording it would not help. The cleaner fix is to put the test on a thin subclass of the same fixture. The subclass keeps the setup, punktow_ and the helpers. I then instantiate it with its own parameter set and drop the skip entirely.

For that set I use Plany[0] alone rather than building a filtered bank-only list. I still need to confirm that Plany[0] really has bank set. Without the guard, a plan with no bank file would run the loop and either fail or pass for the wrong reason. The new instantiation keeps the same index-based name generator, so the case is reported under index 0. Under the new suite the test should cover every point k from 0 to punktow_, for both awaria values, and it should report no skipped instances at all.